Messages from the station ("Backup taken: …", sales-history problems, port releases) appear as the status bar's temporary message, which is drawn over the clock and the Ecr On Line indicators and hides them. The messages should show beside the clock, stay until the next one arrives, and leave the bar's other contents visible.

Today TForm1 sends every operator message through statusBar()->showMessage. This happens for backups, the history feed, the daily backup, port releases, the archive problem in Refresh, and probably the audit problems as well. A QStatusBar paints its temporary message on top of its normal widgets, so while a message shows, the date and time, the PortProblem label and the indicators are covered. That is why the header comment of OnlineStatusBar needs to say it. My plan is to give OnlineStatusBar its own message label, StatusMessage, placed right after DataOra. The class gets ShowMessage, which sets the text and the tooltip, and Message() for reading it back. Each call site then moves to statusBar_->ShowMessage.

A long archive path must not widen the window or push into the clock. So the label uses an Ignored horizontal size policy and takes the stretch factor 1 that portProblem_ had until now. portProblem_ drops back to the default stretch. A test should check that after ShowMessage the text is readable through Message(), and that DataOra and the indicators stay visible. The audit-problem call still needs a look so it moves over too.